The painter canvas converts font point sizes to pixels with its own hard-coded 96 DPI formula. That can disagree with the point-to-pixel conversion used elsewhere in the platform layer. Canvas text should be sized exactly the way the rest of the application sizes fonts, so they stay consistent.

Right now `PainterCanvas::qfont()` sets its pixel size through a file-local `pointsToPixels`. That helper computes `(points * 96 + 36) / 72` for positive sizes and falls back to 1 otherwise. So it bakes in 96 DPI and its own rounding. The platform fonts header probably already offers a shared `pointsToPixels`, and keeping a private copy under the same name means the two can drift apart and conflict. I'll include "platform/fonts.h" and delegate to the shared conversion.

I still need the canvas-specific guard that a zero or negative point size yields one pixel. `QFont::setPixelSize` wants a positive value, and the shared routine may not promise that. So I'm keeping a thin local wrapper rather than calling the shared function directly. I'm renaming it `canvasPixels` so it no longer shadows the platform name inside the anonymous namespace.

A test should pin down three things. Positive sizes should match the platform conversion, including its rounding. Zero points should give 1. Negative points should also give 1.